Once a helper program such as ffmpeg is running, the only ways to end it early are its time limit and its output bound. A long clip encode cannot be cut short when the run should stop, such as on a termination request. The caller should be able to stop the child promptly and get a distinct outcome, without leaving the child behind.

Today runChild in the glim namespace ends a child only when the deadline passes (TimedOut) or its standard output grows past maxOutput (TooLarge). Its read loop polls for up to 1000 ms at a time, so even a check added to that loop would notice a request late. I want to pass an optional stop predicate as a const std::function<bool()>& that defaults to empty, so existing callers compile unchanged. runChild asks it on each pass of the read loop and of the wait loop that follows, next to the deadline check, and kills the group when it returns true. I cap the poll wait at 200 ms so the predicate is asked a few times a second. A callback keeps runChild generic: the caller decides what "stop" means, probably by checking the termination state when writing the web clip.

I report this outcome as a new ChildEnd::Stopped value, separate from TimedOut, so messages do not claim the clip took too long. childFailureText therefore needs a case for it, and any other switch over ChildEnd still needs a look. A stopped ffmpeg may leave its private output folder behind. Giving that folder's file a fixed name lets the sweep of leftovers recognise and remove it, while a look-alike folder of the user's that holds other files stays. Tests should pin down three things. A predicate that turns true ends the run as Stopped with no child left. An empty predicate behaves as before. The sweep removes only genuine leftover folders.